Several test sources do not match the project's formatter output. The mismatches include wrapped expressions that would fit on one line, lines past the column limit and an out-of-order include. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In this file, two expressions are wrapped differently from how the formatter lays them out. In PunchesDoDiario, the tarvenix branch builds its key across two lines, but the concatenation of "n", "p", "@" and quando fits on one line within the limit. In PunchesImpressos, the tarvenix arm of the ternary breaks before "@". The formatter breaks after it, so the "@" and the trailing plus stay with pis and data_hora starts the next line. The non-tarvenix arm is already laid out that way and keeps its current shape. Neither function changes what it computes. Each still produces NSR/name, PIS, "@" and the timestamp, or card, "@", timestamp and " digital"/" outro".

The same cleanup covers other test files. It splits an over-long fsync check loop and rewraps an EXPECT_ANY_THROW and some quorvel_invoca calls. It splits the PunchesDoRelogio assignment and moves the algorithm include into sorted order. I reformat rather than hand-adjust so that a formatter run afterwards is a no-op. No new test is needed, because the existing tests should pass unchanged. A format check run on these files should report nothing.